The chart window's legend is drawn at a fixed width, so with a larger system font its labels ("Włącz.", "Imp. +", "Imp. -", "Cykl+", "Cykl-") are cut off. The legend should grow to fit its labels in whatever font is in use. Pressing Enter in the chart's start-date field must not trigger any button: the start date should stay put and the window should stay open. Both behaviours need tests so they do not break again.

Today CGrafZalDlg::legendPicture builds a QImage 5 × 62 pixels wide and 16 high, whatever the application font is. Five labels in 62-pixel slots are fine at the default size, but a large font overruns the slots and the text is clipped. The legend code is being changed to measure each label with the font in use. Here I need a test that pins that down without depending on the exact layout inside the picture.

Since legendPicture is static, the test can call it directly. It sets QApplication's font to a 24-pixel copy of the current one, takes the picture, and restores the font at once, so a failure cannot leak the large font into later tests. It then sums, for each label, the font metrics' horizontalAdvance plus 10 pixels (probably room for the colour mark and gap) and requires the picture to be at least that wide. The message reports both numbers. Using >= instead of an exact width leaves the drawing free to add padding. The test file needs QApplication included for this.

The Enter case belongs at the end of startMovesByTheDaysShown, where the start is known to be 13 March 2025. In a QDialog the push buttons can act as default, so Return in ctl1081 could click "<" or ">" or accept the dialog. Whether the dialog already prevents this still needs a look. The check needs the dialog shown and exposed, focus on the date edit, and a real Return key click. It then asserts that the date is unchanged and the dialog is still visible.